The fuzzed file path stops at the report's draw list. It never builds the hydrograph points that `plot` and the hydrograph sheet draw. A project file whose successful run yields NaN or infinite chart points therefore passes unnoticed. The fuzz targets and the corpus test should follow that step too and flag such points as a fault.

Today the header describes the path as the reader, Open into the controls, capture, a results run of every design event, the design check and the report's draw list. `PathOutcome` records only how the path ended, the first failure's message and `drawnBytes`. `pathOutcomeFault` flags readResultFault's faults and a failure without a message. A run that succeeds but produces chart points that are not finite is not a caught failure, so nothing reports it. It would surface only as a broken plot.

I'll add an int counter, `notFinitePoints`, to `PathOutcome`. After each successful run, `runEvent` will walk the inflow, outlet and stage series and count any point whose hours or value is not finite. `pathOutcomeFault` then reports a nonzero count as a fault, after the existing checks. A count is better than stopping at the first bad point: the program doesn't catch this case, and the total across all events makes a useful message. I'll update the header comments and the libFuzzer target's description to match. A test should pin down that a file producing a NaN point yields a fault naming the count.